The Windows file and console layer repeats work that the other platform layer also does, each in its own slightly different way. Turning a C stream into an open file and cleaning up when that fails is written out three times here. The table of files removed on interruption sits behind its own namespace. Converting a name to code page 932 is defined separately on each system. Small one-use helpers and redundant initialisations add noise. I want one shared way of doing each of these, with no change to behaviour, so the two systems cannot drift apart.

Today this file turns a handle or stream into a `File` in three places. `wrap_handle` calls `_open_osfhandle` and `_fdopen`, then allocates with `new (std::nothrow) File{stream, true}` and closes the stream if that fails. `open_regular_file` does the same allocation with `false`. `create_new_file` does it all again inline with its own ladder: it calls `fclose` if there is a stream, otherwise `_close` if there is a descriptor, otherwise `CloseHandle`. The other platform file has a `wrap` with the same shape. The shared stdio file is the natural place for a single `adopt_stream(stream, writing)`. It takes a possibly null stream, allocates the `File`, and on allocation failure closes the stream while keeping `errno`. Each caller then only has to close whatever lower-level object it still owns when `_fdopen` or `fdopen` fails, and pass the result on.

With that in place, `create_new_file` can simply hand its `CreateFileW` handle to `wrap_handle` with "wb". `wrap_handle` already closes the handle on any failure, so by the time it returns null nothing holds the file open. That matters because the file was created with no sharing, and `DeleteFileW` on the new, empty file only works once the handle is gone. I keep the existing pattern around the deletion: save `GetLastError`, delete, then restore it. One difference needs a check. The old inline path opened the descriptor with `_O_WRONLY | _O_BINARY`, but `wrap_handle` passes only `_O_BINARY`. The handle is write-only and the stream mode is "wb", so I expect no change in behaviour, but I should confirm that the C runtime treats this the same way. I should also check whether `fclose` inside `adopt_stream` can overwrite the last error before it is saved. If it can, the error reported is probably slightly different, but the file is still removed.

The interruption table moves into the shared file as `CleanupSlot` and `g_cleanup_slots`, with `remove_on_interrupt` and `keep_on_interrupt` defined there. That lets me drop the `cleanup.h` include and the using-declarations here. `on_console_control` walks the new table the same way as before and deletes every published path. The header that declares these still needs a look, so that both platform files see the same declarations.

`name_to_cp932` moves into the shared name code. The shared version passes a name with nothing beyond ASCII through unchanged and sends everything else to `utf8_to_cp932`. On Windows every system name is UTF-16 held as UTF-8, so a name that is not UTF-8 beyond ASCII is plain ASCII, and the result matches the current `utf8_to_cp932(nfc_name(name))`. I can delete the local definition.

The rest is tidying. `handle_of` and `console_is_interactive` each have a single caller and can be written inline. `identity_of` moves up beside `wrap_handle` instead of sitting in its own anonymous namespace further down. The zero assignments to `hwndOwner`, `pidlRoot` and `ulFlags` are redundant after `BROWSEINFOW info = {}`. The section banner comments that no longer mark real boundaries can go, and so can the `<new>` include, since nothing here uses `new (std::nothrow)` any more.

A test should check that `create_new_file` still refuses an existing name. It should also check that when wrapping fails partway, no file is left behind and the error is still reported; the injected-failure hook in the shared code may make that reachable. Beyond that, a registered path should be removed on interruption and kept after `keep_on_interrupt`. `name_to_cp932` should give the same bytes as before for both ASCII and non-ASCII names.